When a desktop-wide key brings the chat or exam lookup window forward, the player still has to click into its combo box before typing. The window should arrive with that box focused and its text selected, so that the initials typed next replace the old text and narrow the list at once.

Today LookupWindow gives both lookup windows their bottom-left opening position and refits their lists on resize, but nothing ties a window to its combo box. So whatever brings a window forward on a desktop key cannot reach the box. I am adding a pure virtual accessor for the box, which FrmChat and FrmExam implement by returning CmoChatInfo and CmoExamInfo. A shared method on the base then sets the focus there. Putting that method once in the base, rather than repeating focus code in each form, keeps the two windows behaving alike.

For the focus reason I use ShortcutFocusReason, since a key and not a click is giving the focus. The box probably selects its own text when focus arrives that way, or when the window becomes active. If the box already holds focus, no focus event fires, so I also call selectAll on its line edit directly. A test should check that both windows end with the box focused and its full text selected, including when the box was focused before the key. The key handler that calls this method still needs to be wired up.